The PDF template benchmark still exercises the PDF writer that lives in the window layer. It has to include that layer's header and go through its namespace, even though writing the template is meant to be a core job. I want the benchmark to measure the writer that the core provides, with no dependency on the windows code. It should also report the size of the files it writes, both the 10 m envelope and the largest accepted template. Output size matters to users as much as time, and changes to how each sheet is drawn can move it a lot.

Today the benchmark includes fenetres/gabarit_pdf.h and times fenetres::ecrire_gabarit_pdf on the 10 m, 12-gore envelope. It compares that time against QPdfWriter writing the same number of blank pages, takes medians over five runs, and prints the timings and their ratio. It then launches a separate program that writes the near-2000-sheet cylinder and reports its peak memory and page count. With the writer moving into the core, the benchmark should call the core function directly and drop the window header. The unqualified ecrire_gabarit_pdf should resolve through the core headers already included, probably gabarit/gabarit.h or a neighbour, and I still need to confirm which one declares it. The header comment also has to say that the core writes the PDF.

Timing alone no longer tells the whole story. Each sheet may now get only its own part of the drawing, with dashes resumed where the stroke left off and shapes lying wholly inside the sheet kept whole, so file size is a second figure worth tracking. After the medians I print the size in KiB of the last gabarit.pdf. That file has just been written in this process, so the plain throwing fs::file_size is fine there.

The cylinder is different. It comes from a child process that might not have produced its file, and an exception there would skip fs::remove_all and leave the working directory behind. For that one I use the std::error_code overload of file_size, so the run always reaches cleanup.

The small cercle change elsewhere, which computes the unit circle once, removes a per-sheet cost that this benchmark should reflect. I am not adding assertions here because the benchmark only prints figures. Correctness belongs to the unit tests: one checks that a sheet's part of a drawing keeps its dash offset and its whole filled shapes and circles, and one checks that dashes line up across two stacked sheets.